On file systems that cannot make unnamed temporary files, a conversion killed part way leaves a named temporary file in the output directory, and nothing ever removes it. These files build up. Later runs should clear away temporary files left by runs whose process no longer exists, and leave alone those of live processes. The named-file path also never runs on a normal developer machine, where unnamed files work. Tests need a way to force it, and the kill test should cover it so the cleanup is checked everywhere.

Right now create_temp tries O_TMPFILE first. It falls back to a ".quorvelpbm-PID-N.tmp" name only when that call fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. A SIGKILL between creating the named file and renaming it leaves the file behind. On Linux with a normal file system, the fallback never runs, so the existing SigkillPartWay test only exercises the unnamed case.

Before the name loop, I'll scan the target directory. The scan parses the PID out of names that match the prefix and suffix, and it unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays, and so does this process's own file. The parse stops at a non-digit, requires a following '-', rejects pid 0, and caps the value at INT32_MAX so that pid_t cannot overflow. Any directory error just skips the cleanup; it must never fail the conversion.

To reach this path in tests, I'll add use_named_temp_files(bool), declared with OutputFile. When it is set, create_temp skips O_TMPFILE and sets errno to EOPNOTSUPP. In the test file, I'll move the body of the kill test into a plain function, sigkill_part_way. Because that is no longer a member of Test, RecordProperty has to be called as ::testing::Test::RecordProperty. One test keeps the old name. A new test turns named temps on through an RAII guard, so the setting is restored even if an assertion fails, and then runs the same body. The final temp_files check is the important one: after a clean conversion that follows the kills, it must find no leftover temporary files, which shows that the killed runs' files were removed.